The CLI prints numbers such as 124.3 as 124.29999999999998, because the last bits of a double carry rounding noise from table interpolation. Users get long, ugly values in the at, locate and limb output. Print at most 15 significant digits when that is shorter, and update the help text to match.

FullPrecision currently returns RoundTripText(v), the shortest text that reads back to exactly the same double. Sums of table values carry noise in their last bits, so the shortest round-trip form grows to 17 digits. I will have FullPrecision compare that text with GeneralText(v, 15) and keep whichever is shorter. Values that are already short stay as they are. Noisy values fall to 15 digits, which a double holds exactly. I am keeping the shortest-form rule rather than always printing 15 digits, because that would pad or change clean values for no gain. The header comment and the help text for at, locate and limb need to say "at most 15 significant digits".

The CliAt test compares exactly against e.L0 and e.Altitude, and it will no longer hold. It should use EXPECT_NEAR with a relative bound of 5e-15, half a unit in the fifteenth digit. The image test that builds a typed --diameter argument has to feed the CLI the exact double, not a rounded one. If it keeps using FullPrecision, the typed value can differ from the clicked disk and the outputs would diverge. So that test should call zorva::RoundTripText directly, which means including core/text/format.h.